Exporting tableaus as LaTeX quietly writes a document that pdflatex cannot print when a problem or constraint name holds a character outside accented letters and Greek, for example Chinese. Both the GUI export and the `latex` command should refuse such a document up front, name the offending character, and exit with the "cannot write" status. Names with accented or Greek letters must still export.

Right now LatexEscaped runs each name through NonAsciiLatex, and any character it has no mapping for probably comes out as "?". The document then builds, or prints wrongly, on a machine without the fonts, and nobody is told. I want a check that runs before any output exists. It should walk the problem name and the constraint names of mPrimal and mDual, decoded with Utf8OrLatin1, and step through the UTF-8 by the lead byte's length. For each multibyte character it asks NonAsciiLatex, and if the answer is "?" it returns a message that quotes the name and the character. The check reuses that same table rather than a separate whitelist, so the two cannot drift apart.

In ExportLatex the check belongs before ChooseFileToSave, since no choice of file helps. The CLI returns kExitCannotWrite, and the help text has to say so. A test should pin a Chinese-named file to kExitCannotWrite and the Latin-1 names to success.